The real-device test setup only works for tests derived from the device widget fixture. A test built on another fixture cannot borrow the real renderer for its body and then hand the recording renderer back. Teardown is also incomplete: things created for a renderer, such as the movie player and the sprite set, can outlive the device they belong to. A failed setup can leave the recorder unrestored, or erase a font entry that was never added. Any test should be able to run on a real device, and everything made for that device should go away with it.

Today the swap lives entirely inside DeviceUITest. SetUp calls SetGraphics(nullptr), creates a Dx8Graphics, asserts that Init and SetDisplayMode(800, 600, false, false) succeed, then begins a scene and loads the fonts. TearDown drops panels, clears the resource manager, erases the "Help" font entry, deletes help_, removes the font resources, shuts down graphics and calls SetGraphics(&graphics_). Because this is fixture code, a test of some other fixture cannot get a real device for part of its body. Restoring by naming &graphics_ also assumes that the recorder was the fixture's own member, and not whatever renderer was installed when the swap began.

I want to pull the swap into a small non-copyable object with Start and Stop, and a destructor that calls Stop. Start records GetGraphics() before clearing it, so Stop puts back exactly what was there. I considered a helper function pair, but an object whose destructor undoes the swap is harder to misuse in a borrowing test: an early return or a fatal assertion still restores the recorder. Stop also has to tear down what depends on the device. That means shutting down the flash movie player, clearing the sprite set and clearing loaded resources before Graphics::SHUTDOWN. I also shut flash down in Start, because a player made for the recorder should not carry over onto the real device.

One edge case is a device that fails to start. ASSERT_TRUE inside a helper returns only from that helper, so Start has to be called through ASSERT_NO_FATAL_FAILURE, and I say so in a comment. I set started_ before anything that can fail. Then Stop still runs its cleanup and restores the recorder after a failed Init or SetDisplayMode. Stop checks started_ first, so calling it again from the destructor after an explicit Stop does nothing. Whether ShutdownFlash and clearing the sprite set are harmless when nothing was loaded probably holds, but it still needs a look.

DeviceUITest then starts the device through the new object and keeps its device_ pointer. Its TearDown stops leaning on setup having finished. It erases the "Help" entry only if help_ was created, and it nulls help_ after deleting it. Resource clearing and graphics shutdown move into Stop, which runs after the fonts are removed and before UITest::TearDown. The header comment and includes need the sprite set and UI manager.

Tests should pin down several things. A test on a plain fixture can start the device, draw, stop it, and find the original recorder installed again. The existing DeviceUITest tests should behave as before. A forced failure in setup should leave the recorder in place for the tests that follow. No sprite, surface or movie player should survive into the next test.